There is no way today to look at the ROM's raw tile graphics as a whole. The font and sprite viewers each show only one fixed run. A Tile Browser window is wanted, opened from the Edit menu (Ctrl+T) whenever an image is loaded, so users can see any offset, pick a palette, and import or export tiles there.

The main window header today declares the Find window next to the main one, with showFind, a findWindow accessor and the findWindow_ pointer. I give the tile browser the same shape. A showTileBrowser slot makes the window on first use and then keeps it, so its offset and palette survive being closed. A tileBrowser accessor, forward-declared with "class CTileBrowser", lets the screenshot program drive the window without the header pulling in its own header. The member tileBrowserAction_ sits beside the other actions. It is enabled when an image is loaded, unlike Find, which also needs the game layout. When updateImageActions runs and the browser is visible, the browser is refreshed. The browser's imageSaved signal updates the actions and the save state.

The browser imports to arbitrary offsets, so the import helper's "bool exactSize" has to become a TileImportRequest. The viewers then build theirs through exactRunRequest. I still need to check that exactRunRequest keeps the old exact-size behaviour for the font and sprite viewers. A screenshot of the font in the battle palette covers the new window.